Tests of the platform layer cannot see, in one ordered record, what the program did to its windows. Status bar text and progress, media calls and dialogs are gaining entries in a shared call journal. Window operations should be journalled the same way: opening (with size and title), closing, retitling, rescaling and switching full screen. Tests also have no direct way to act as the user with the mouse. There should be a call that puts the pointer at a client-area position and queues a mouse event of a chosen kind there, so that tests can drive clicks and compare the resulting journal.

Today the window functions act on Qt frames and leave no trace a test can read. OpenWindow first calls CloseWindow and then builds a frame with the requested flags. CloseWindow looks up the frame, forgets the slot and deletes it, even when no frame exists. SetWindowTitle only sets the title if the frame exists, and SetWindowScale and SetWindowFullScreen return early when the slot is missing or the request is invalid or changes nothing. The other platform pieces are starting to call JournalCall, so windows should too, giving tests one ordered account of what the program did.

Where each call goes matters. In OpenWindow I log after the preliminary CloseWindow, so a reopen reads as "close" followed by "open". I build the entry from the window number, the size as width "x" height, and the title in brackets, the same bracket style the status and dialog entries use. CloseWindow should log only when a frame really exists. Otherwise every first OpenWindow would journal a close of a window that never existed. In SetWindowScale and SetWindowFullScreen I log after the early returns, so refused or redundant requests leave no entry. Full screen is logged as "on" or "off". SetWindowTitle I log unconditionally, before the frame check. That is simpler, but it means a title set on a closed window still appears in the journal. I note that rather than rely on it.

For pointer input, MovePointer already maps client coordinates through the shown area into MovePointerShown. SimulatePointerEvent can reuse it and then post an event of the given kind for that window with a zero argument through PostEvent. Then the program reads the position from the usual pointer state and handles the event as though a user had caused it. I considered synthesising Qt mouse events, but that would depend on focus and widget state under test, and posting to our own queue is deterministic. The declaration goes in the header next to MovePointerShown, with a comment saying it is for tests.

Tests should check that opening a window twice journals one close, not two, then the second open. They should check that a scale the window cannot take, or a repeated full-screen request, adds nothing. After SimulatePointerEvent, the reported mouse position should equal the requested client coordinates, and the queued event should carry the kind and window.